The item card can be left in a stale editing state. If a user starts adding or editing an item and then deletes the current row, or picks a different item group, the card still acts as if that add or edit is pending. A later save could then act on a row that is gone or on the wrong group's table. The card's entry boxes also do not follow the edit state the way other editing windows do. After a delete or a group change, the card should be back to plain browsing. The "unknown group" check and its message should behave the same as on the groups screen.

Today `ItemCard` builds a `RecordEditing` over `Adodc4` with the three action buttons and its add and edit save procedures. The editing state changes only through those buttons. The delete button, `Command1`, calls `confirmDelete` and throws away its result, so the editing object never learns that the row went. `chooseGroup` rebinds `Adodc4` to another table through `bindTable` and leaves the editing state alone. Either path can leave an add or edit "pending" against a recordset that no longer holds that row. The save procedures would then run against a different row or table.

My fix is to return the editing object to browsing at exactly those two points. For delete, that should happen only when `confirmDelete` reports that the row was really removed. If the user declines, any edit already in progress should stay as it is, so I will make the call depend on that result. For a group change, the reset goes after `bindTable`. It must not run on the early return for an unlisted name, because nothing has changed in that case. I'll also pass `editBoxes_` to the editing object as its gated boxes. Other windows probably hand over their boxes this way, so that the boxes follow the browse and edit states through the same mechanism.

`ItemCard` also has its own `groupListed`, which reads the `qqq` table's `Q` column, plus its own copy of the unknown-group message. The groups module is gaining the same check and message as shared pieces, so I'll drop the private copies and include `store/groups.h`. The comparison stays an exact text match, so behaviour doesn't shift. I still need to confirm that the shared message text is identical to the one I'm removing.

Tests should cover several cases. Start an add, confirm a delete, and check that the card is browsing and a save does nothing. Decline the delete and check that the edit survives. Start an edit, switch to a listed group, and check that the card is browsing. Choose an unlisted group and check that the message shows, the combo reverts to `Label16`'s caption, and the editing state is untouched.